The update server accepts junk for --port: a value like "abc" or "80x" is quietly read as a number (often 0, which binds a random port) and the server starts anyway. It should refuse any port value that is not entirely a valid number, showing the usage message as it does for other bad input.

Right now the port loop parses the value with std::atoi. That function returns 0 for non-numeric text and stops silently at the first non-digit, so "abc" becomes 0 and "80x" becomes 80. Both pass the later range check that only rejects port < 0 or port > 65535, and the server comes up somewhere the user did not ask for. I'll switch to std::from_chars over the full string_view and return Usage() unless the error is errc() and the parse consumed every character. from_chars needs no locale or errno and reports exactly where it stopped, which is what I need. It also rejects a leading '+' or whitespace, and on out-of-range input it leaves port unchanged and reports an error, so huge values fail too.

The cstdlib include goes and charconv comes in. I'll update the header comment to state the defaults and that port 0 picks a free port, since 0 is still accepted on purpose. Tests should check that "abc", "80x", "" and "99999999999" all give usage, and that "0" and "8080" are accepted.